The client sources use inconsistent formatting. Include order differs from file to file, and many lines run past a 100-column limit. The wanted outcome is one consistent style across the headers and sources, so that reviews stop showing churn from hand formatting and lines stay readable.

In the Preferences header, the project's own include comes first, before the Qt and standard headers. Blank lines split the Qt group from the standard-library group. The comments beside the Options fields are aligned one column further out than their neighbours need. Other sources have the same problems. AppContext, the secret store and ApiClient each order their includes differently, and they contain long constructor calls, long log messages and a long lambda that run past the column limit. The cause is hand formatting with no shared rule. I want one mechanical style applied everywhere: system headers such as fcntl.h and sodium.h first, then Qt and the standard library as one block, then the project's quoted headers last. Long lines get wrapped, and trailing comments get realigned.

I am not going to reorder or rewrap these files by hand. That would drift again. A formatter run over all of them keeps the files consistent and lets the same style be checked later. This is layout only. Nothing about the Options fields or the secretStoreLimit default changes. The one real risk is include order. If a header quietly depended on an earlier include, moving it could break the build, so I need to build every target after the reorder. No new test is needed. The existing suites passing unchanged is what shows that behaviour stayed the same.